The start-up code still has a placeholder where the segment-editing dialog and the save-as dialog should be created. The main window therefore has no way to open either one. Both dialogs need to be built at start-up with the other editing tools and made available to the main window.

Right now the main window header forward-declares the edit, recovery and replace windows. It also holds a pointer to the recovery window that start-up hands over, but it knows nothing of TSegForm or TSaveAsForm. In CreateForms a TODO marks the spot after TEditForm where these forms belong, in the order TSegForm, TCombineForm, TImportForm, TSaveAsForm, TAdjustForm. I will declare both classes in the header and give TMainForm two public pointers, SegForm and SaveAsForm, each defaulting to nullptr. I am following the pattern RecoveryForm already uses rather than passing the forms to the constructor, because the main window is created before the forms and start-up fills the pointers in afterward. The pointers stay null until that happens.

TForms owns the two dialogs through unique_ptr, so TMainForm only keeps non-owning pointers. Both are built with the host from Host(). Each is created in its slot and logs its name in CreationOrder. TODOs remain for the combine, import and adjust forms. The test should pin down the new creation order and check that both pointers equal the owned objects.